Several dialog test files each carry their own private copy of the helpers that wait for a modal dialog and fetch it, and the copies behave differently. We want one shared set of these helpers so every dialog test waits and fetches the same way, and a fix lands once.

Right now the distribution dialog test defines its own whenShown, which just schedules the action with a zero-delay QTimer::singleShot, plus a modal<Dialog>() that casts QApplication::activeModalWidget(). Other dialog tests have their own variants. The ANOVA and rank-test copies re-queue until a visible modal widget exists. The hypothesis-test copy retries with a count and a 10 ms delay. So whether a test is flaky depends on which copy it happened to get. I'll move these into a shared support header under the test namespace. The local definitions go, and I'll pull them in with using test::modal and using test::whenShown so call sites stay unchanged.

The shared whenShown needs a look. It should wait until a modal is actually active and visible, not just fire on the next event loop pass. If it didn't, the dialogs that get re-shown after closing would race.

Files that define their own modal template keep it for now and only import whenShown. The session-text checks become test::sessionContains.

The existing dialog tests should keep passing unchanged, including the edit-last-dialog and cancel flows.